The ribbon ladder effect still draws its rings, its ladder bands and the glowing lower edge lines with immediate-mode calls, one vertex and often one colour call at a time. The other ribbon and waterfall effects are moving to a shared array-based drawing path, and this effect should follow. The output must stay pixel-for-pixel the same: the same vertices in the same order, the same per-vertex colours, and the same current GL colour left behind for whatever draws next. Nothing visible in the scene should change.

Right now `drawRings` sets a colour per ring with `glColor3fv`, then emits a `GL_QUAD_STRIP` of `kRingSteps` inner/outer pairs around `centre` along `ringDirection`. `drawLadder` builds a Bezier per ribbon. For each of `kRibbonPoints` samples it sets a colour from the depth step `d` with alpha `e` and emits the sample `K` and `K` lifted by `h`, storing `K` in `edgePoints`. It then turns blending on and draws a `GL_LINE_STRIP` through those points, each in the constant colour (0.97, 0.5, 1.0) with alpha `v * e`. None of this runs through the shared `SweepArrays` helper that the neighbouring effects are adopting, so I want these strips moved onto it.

The approach keeps every value computed exactly as before and only changes how it reaches GL. Instead of calling `glVertex3fv`, I write positions into member buffers: `ringStrip` for the rings and `bandStrip` for the ladder, with colours in `bandColours` and `edgeColours`. Then one `drawInOrder` call per strip takes the same primitive type and vertex count. I build a single `SweepArrays` per function outside the loops rather than one per strip. I considered allocating buffers locally per call, but members sized for the fixed counts avoid per-frame allocation. A `static_assert` ties `kRingSteps * 2` and `kRibbonPoints` to what the header arrays hold, so a later change to the counts fails at compile time. I still need to confirm in the header that `bandColours` holds 8 floats per point and `edgeColours` 4, and that writing members does not clash with a const signature.

The colour detail matters. In the ladder band, immediate mode set one colour and then two vertices. In an array, both vertices of the pair therefore get the same RGBA, so I write it twice into slots 0–3 and 4–7. The edge line's colour is constant across the strip but still goes in per vertex, just as the immediate-mode loop issued it once per vertex. For the rings, colour never varied inside a strip, so I pass `nullptr` for colours and rely on the `glColor3fv` set just before. I need to check that `drawInOrder` with no colour array leaves the current colour in effect rather than disabling or clobbering it.

Current-colour state is the subtle edge case. After immediate mode, the current colour was the last `glColor4f` issued, here the edge line's (0.97, 0.5, 1.0, v·e). After a draw with a colour array enabled, the current colour is probably not guaranteed to match. So after the ribbon loop I restore it explicitly with that same value, as the curtain and waterfall effects do with their last colour. This relies on `kRibbons` being positive so that colour really was the last one set. The rings need no restore, because their current colour was only ever set through `glColor3fv`.

Elsewhere, the header needs the new arrays declared at their sizes, and this translation unit includes the sweep arrays header. The `GL_BLEND` enable and disable around the edge line stay where they are, as does `glDisable(GL_LINE_SMOOTH)` at the end.

A test should render a frame of each part before and after at several `p`, `e` and beat phases and compare the images exactly. It should also read back the current colour after `drawLadder` and check that it is still (0.97, 0.5, 1.0, v·e), and after `drawRings` that it is still the last ring's colour.